The main program does not make the business record screens, the receipts screen or the clients report menus available. A test build's extra screens are also registered only after every product screen, so a test cannot supply its own version of a product screen under the same class name. The product should offer these screens, with receipts able to print. A test build's screens should win over a product screen of the same name.

Right now runProgram registers the record frames, the search field list, users, report forms, the shell, dashboards, camera and demo screens, and calls registerMore only at the very end. Looking up a class by name returns the first one registered. So a test class named like a product screen would be shadowed by the product one. Once the business screens join the product, the test screens that share their names, such as TfrmCadFERIADOS, would stop being reachable. I call registerMore, if it is non-null, right after the record frames and search field list and before the business screens. That way a test build's classes come first, while the base frames still register ahead of them. In the core test app, main likewise registers the business screens after its own screens, which register statically as the program starts. Its TfrmCadFERIADOS now derives from the records version instead of a separate test screen.

The receipts screen needs to print through the reports side, so after registerReportForms I give it ov_PrintReciboSimples as its printer rather than having records depend on reports directly. I also register the report menus there. Tests should check that a same-named test class is the one found, and that printing a receipt reaches the report routine.